Every benchmark program carries its own copy of the code that starts an offscreen Qt application. Some copies also register classes or set up settings. The copies will drift apart. Startup should live in one place, and each benchmark should keep only its own extra setup.

Today this text benchmark's EnsureApplication builds static argc/argv. If no QCoreApplication instance exists yet, it sets QT_QPA_PLATFORM to offscreen and news up a QApplication. The same block appears almost word for word in the other benches. In some of them, registration of picture, layout or engine classes, settings files and TAppFrame macros sits inside that same "no instance yet" branch. I'll move the startup into a shared StartOffscreenApplication in bench/BenchSupport.h and have it return whether it actually created the application. That return value lets the benches that do extra work keep running that work only once: they return early when an application already exists.

Environment variables that must be set before construction, such as XDG_CONFIG_HOME and QT_NO_GLIB, probably have to move ahead of the helper call. That means they now run on every call, which should be harmless to repeat, but it needs a check. This file only needs the plain call, since it registers nothing. Running each bench and seeing it start offscreen as before is the check I'll rely on.